The movie player mishandles three things that map pages depend on.

First, a map's layer code can ask for a frame its movie lacks, for example relief on a two-frame map. Today that request is ignored, and the map keeps showing whatever was there before. It should go to the nearest frame that exists and stop there.

Second, zooming to a hotspot's rectangle shows the rectangle stretched to the player's shape rather than the movie's. The rectangle should appear whole and centred in the movie's proportions, and stay inside the movie when it fits.

Third, clicking a hotspot whose command loads another movie into the same player can crash.

Today `GotoFrame` returns early when there is no data or the frame falls outside 0 to `m_data->last()`. An out-of-range frame therefore leaves the current frame showing and, if the movie was playing, leaves it playing. I want it to clamp instead: below 0 goes to frame 0, past the end goes to the last frame, and it always stops. Only the null-data check stays as an early return. The header comment has to describe this. The test should check that a playing movie sent to frame 4 of four ends on frame 3 and is stopped, that -1 lands on 0, and that an unmasked layer value such as 4096 + 5 also lands on the last frame.

`SetZoomRect` now intersects the normalized rectangle with `whole()` and uses that as the view. Whatever shape the rectangle has is kept, so the player shows something the movie's proportions don't match. The zoom already has a fixed-proportion behaviour through `Zoom`, so I prefer to grow the rectangle along its short axis to the movie's aspect ratio, keeping its centre. When the grown view fits inside the movie, I shift it back inside with clamps so no ground beside the movie shows. When it doesn't fit, I leave it centred rather than intersecting, because intersecting would break the proportions again. An empty rectangle, and a view equal to `whole()`, both become an empty `QRectF`, matching Zoom(0). I test this with cases over a 200 by 100 movie: a tall rectangle, a wide one, one near an edge, one larger than the movie, and four zeros.

The crash comes from `mouseReleaseEvent`. It emits `FSCommand` with a reference into `m_data->movie.hotspots`. The receiver may call `setMovie` on this player, which frees that list while the signal is still reading the string. I copy the command into a local `QString` first, return early on a mismatch, and make sure nothing touches `m_data` after the emit.

The header comments for `setMovie` and `TGotoFrame` also need updating to state the view and sprite behaviour on reload. Sprite persistence across frames is worth its own test.